MessageMetadata parses media duration, image and video dimensions, voice-note duration and mention ranges that no part of the export appears to use. Drop them so the struct and parser cover only the metadata that is actually rendered, and there is less speculative parsing to maintain.

Today MessageMetadata::parse reads more than the file name, extension, content type and size. It also takes the file's "Duration", and its "Width" and "Height" from a nested "mediaInfo" object, and "duration" from "audio_ptt". It walks "textMetaInfo", which can be either a bare array or an object with a "data" array, to build Mention entries. Each entry uses "startPosition"/"endPosition" and falls back to "start"/"end", and entries with an empty memberId are skipped. These fields probably have no readers, and the key names and fallbacks are guesses that nothing exercises. I would rather delete them than keep them around "just in case". They are cheap to bring back if a renderer ever needs them.

Before I remove them, I need to search the project for any use of file.duration, file.width, file.height, voiceDuration, mentions or the Mention type, including tests that assert on them. Input that still contains these keys keeps parsing and simply ignores them. Tests should confirm that name, extension, contentType, size, the poll, the pin text and File::isEmpty behave exactly as before.